The update command has three gaps. A `--module` name is passed straight to the engine, which writes the file wherever the name leads. Names that are absolute, contain `..`, empty or `.` segments, or characters the platform forbids should be refused up front with a clear usage error. Files that turn out to be already current when their turn comes are counted as "fetched", so the summary overstates the work done; they should be reported as up to date. And a `--verbose` option is wanted, but any unknown argument is currently rejected.

`TUpdateCommand::Parse` accepts a fixed set of switches and returns `std::nullopt` for anything else, so `--verbose` is a usage error today. I add it as a branch that sets `Verbose`. The command struct needs that member declared. What it controls still needs a look in the code that consumes the command.

The reporter counts scheduled, fetched and failed files and prints "N fetched, M failed". The engine is gaining an observer callback, `FileUpToDate`, for a file that was scheduled but found current once the claim was granted, because another process had fetched it. It will also report a source `UpdateFile` that returns false as up to date. The base class gives `FileUpToDate` an empty default. Without an override in the reporter those files would show up in no count and the totals would stop adding up. So I add an "up to date" line and a counter. The summary mentions that count only when it is non-zero, so the usual output looks the same as before. The dry-run branch is untouched.

For `--module` I reject bad names before the directory is even worked out, and return `ExitUsage` with the offending name and the reason. I could normalise the path with `lexically_normal` and check that it stays under the install directory. Rejecting by component is simpler and also catches odd forms like `a//b` or a trailing separator that normalisation would quietly accept. `ModuleNameProblem` checks several things:
- a rooted name, via `platform::IsRootedName`;
- invalid characters, reusing `platform::SInvalidPathChars` as the message;
- each part split on both `/` and `\`: `..` means "leads out of the installation", while an empty part or `.` means "is not a plain file name".

An empty module is not refused (the check still runs but its result is ignored), since it means no module was given.

Tests should cover:
- names the check refuses: `../x`, `a/../b`, `a\..\b`, `./a`, `a/`, `a//b`, an absolute path and a name with a forbidden character;
- names it accepts, such as `sub/file.dll`;
- the exact error text and the `ExitUsage` result;
- `--verbose` being accepted and another unknown switch still being rejected;
- a summary without the up-to-date segment when the count is zero and with it otherwise, with `ExitSomeFailed` still depending only on failures.